The runtime's real-number routines (text to real, real to text, digit generation, decimal normalising, power-of-ten scaling, and reading and writing reals on files) work only on the x87 `long double`. That keeps the runtime off any platform other than x86-64. It also means the software build cannot be tested, although it is meant to give the same bits and faults. I want these routines to work on the runtime's single 80-bit real type, whichever form it takes. The existing conversion and file tests should still check the same exact results in both builds, without rewriting their expected values.

The runtime now has one extended type, `Real`. It is `long double` on the x87 path and `SoftReal` when built with `RT_SOFTWARE_REAL`. Both sides agree on the 10-byte `RealImage` through `real_from_image` and `image_of`. The conversion code is moving to that type. `decimal_normalize`, `make_digits`, `real_to_text` and the power-of-ten tables now take or build `Real`, and the old `ExtendedBits`/`bits_of` helper there gives way to `image_of`. This test file still hands `long double` straight to `write_real`, `text_to_real`, `scale_by_power_of_ten`, `real_to_text`, `make_digits` and `decimal_normalize`. It also formats `read_real`'s result with `%.21Lg`. In the software build these calls probably stop compiling, or at best stop meaning what they say.

I don't want to rewrite every expected value in terms of `Real`. The tests build their inputs and answers as x87 values on purpose: `from_bits`, `1.0L / 3`, `0x1p-16445L`, `infinity`, and random sign/exponent/significand words. Those stay the reference. What I need is a crossing at the boundary. `real(long double)` turns a test value into the runtime's type, and `x87(Real)` turns a result back, so comparisons, `std::fabs` and `snprintf` keep working on `long double`.

The crossing has to be exact, so I go through the image rather than any numeric conversion. `real` copies the 8 significand bytes and the 2 sign-and-exponent bytes out of the `long double` and calls `real_from_image`. `x87` runs `image_of` through the existing `from_bits`. Copying only those 10 bytes matters because `long double` occupies 16, and the padding is not part of the value. Going through bits also carries the awkward cases through untouched. That covers `-0.0L` in the `scale_by_power_of_ten(-0.0L, 9000)` check, the infinity from scaling by 5120, and the single-bit denormals fed to `decimal_normalize`. On the x87 build both helpers are just a round trip through the image, so behaviour there does not change.

The bit comparisons need one more piece. `bits_of(scale_by_power_of_ten(...))` must work whether the result is `long double` or `SoftReal`, so I add a `bits_of(SoftReal)` overload that goes through `x87`. In the hardware build nothing calls it, so it gets `[[maybe_unused]]` to keep the warning quiet. It relies on `SoftReal` being declared even when it isn't `Real`, which the real header's unconditional include of `soft_real.h` provides. Overload resolution then picks the `long double` version on x87 and this one in the software build.

The call sites get wrapped, and nothing more. The file record reader formats `x87(read_real(file))`. `write_real` gets `real(-infinity)` and `real(2.5L)`. The malformed-text loop compares `x87(text_to_real(...))` with `c.partial`. The round-trip test converts both the random value and the integer `n` on the way in, and `back` on the way out. The `digits_of` lambda converts on the way in and the `normalised` lambda converts in both directions, and `normalised` assigns the result back into its `long double` `v` before printing.

The expected strings and bit patterns stay exactly as they are. That is the point: the same assertions have to hold on both backends. The checks that matter most are the bit-for-bit ones. Scaling by 0 must leave `1/3` unchanged, negative zero must keep its sign under a large positive scale, and a large negative scale must flush to positive zero. Every denormal bit must normalise into [1, 16), and written reals must read back within 1e-17 relative error. The right-justified `-Inf` and `2.5` file output also still needs checking. Those are where a mismatch in the image handling or in `SoftReal` would show first.